Our WideCharToMultiByte emulation writes one default character for a whole UTF-16 surrogate pair. Windows and Wine write one default character for each half of the pair. Code that relies on output lengths matching Windows gets a different result from us, so the emulation should match their per-unit behaviour.

Today the fallback path in WideCharToMultiByte checks for a high surrogate whose following unit is a low surrogate, skips that second unit, and pushes a single fallback byte. A character outside the BMP, such as U+1F399, therefore becomes one "?". That is the behaviour the current comment and the CP_ACP test pin down. Windows and Wine treat each UTF-16 unit on its own, so the pair should produce two default characters. I'll drop the pair-skipping branch so each unmapped unit simply falls through to the push of fallback and sets usedDefault. A lone or unpaired surrogate already got one fallback and keeps it.

This also removes the look-ahead on i + 1, so there is no bounds edge left to worry about. The test in the code-page suite changes: "\u30C6\U0001F399." now expects "???." with usedDefault true, and the test comment now says two per pair. Any code that sizes output per character rather than per unit probably needs a look.